The signal disc, three audio tracks of 600, 700 and 800 sectors that the AccurateRip vector tests use, is built by hand in more than one test. Each test writes the image and its control sheet separately. The disc should be defined once so the test files cannot drift apart.

Right now the checksum-scan test and the command's --checksums test build the same disc the same way. Each writes SignalSectors(2100) to signal.img with model::WriteFileBytes and writes a CCD sheet with tracks indexed at 0, 600 and 1300 through WriteText. The two copies give the same expected vectors today only because nobody has edited one without the other. I want a shared helper in testing_support, next to SignalSectors, that writes signal.ccd and signal.img into a given folder and returns the control path. Both tests then pass that path straight on.

Inside the helper I'd rather go through the existing WriteDisc, handing it the control text, the sectors and 2100, than repeat the two raw writes. That way it follows whatever convention the other test discs use. The part to keep exact is the output: file names, track starts and sector count must stay as they are, so the expected vectors (e6cfad25… for track 1, c3d8e902… for track 2) still pass unchanged. The ScratchDir has to supply a plain string path through dir.path().